Today every recording has to be opened through the parameter dialogue, one per run. When several recordings need reviewing, the operator must restart the program and answer the dialogue again for each one. The wanted outcome is to start the program with one or more recording paths and review them in turn in a single chart window. The exit command should move on to the next recording. A "q" command should end the whole batch after the usual save question. The chart should show which recording of how many is open and how many could not be read. Unreadable files should be skipped and reported, not stop the run.

Right now `runCommandLoop` builds a `MenuContext` from the store, chart state, chart and console, and redraws the chart as needed. It reads the answer and looks it up in `kCommands`. When a command with `AfterCommand::Exit` completes, it closes the chart window and returns 0. The second menu line comes from `addedCommandsLine()`, which joins every labelled command. So one call reviews one recording and always tears the window down. The only way in is `runProgram`'s dialogue.

I want a run driven by the recording paths in `ProgramOptions`. It should load each recording without the dialogue and drop it into the same command menu. That raises three needs. The exit must leave the window open for the next recording. There must be a way to stop the whole batch. The operator should see where they are in it. All three hinge on one fact: whether a queue is being reviewed. I'll carry that as a `QueueTurn*` in `MenuContext` and as an optional parameter of `runCommandLoop`, with nullptr meaning the old single-recording behaviour. Existing callers compile unchanged.

For the "q" command I considered a second command table for queues. That would duplicate every entry and split the lookup. Instead I add a `queueOnly` flag to `MenuCommand` and a small `offered()` predicate. Both `commandAnswered` and `addedCommandsLine` filter through it, so outside a queue "q" is neither listed nor answered and falls through to the redraw path like any unknown answer. `endQueue` runs `exitProgram` first, so the save question still comes up. It sets `endRequested` only if that exit went through. If it is declined, the command reports not completed and the loop simply continues. Reopening a fresh window per recording was the other obvious route, but keeping one window is simpler. On exit I close the window only when there is no queue.

The position line goes on row `kTextRows - 1` right after each redraw, so redraws don't wipe it. `queueLine` trims the file name with `prefixFittingColumns(..., 40)` to keep the line on its row. It tells the operator that "x" goes to the next recording, or ends on the last one. It appends the skipped count only when that count is above zero. The same line also goes to the console before each load, so the console log follows the batch.

`runGivenRecordings` counts a queue as either an explicit `options.queue` or more than one path. For each path it sets the name, loads the recording, and on failure bumps `skipped`. `position` advances either way, except after "q", where the loop breaks. `kWhereToType` is said once, when the first recording opens the window. `startChart` should never fail after a successful load, so I assert on it rather than branch. There are a few edge cases. If every file fails, the window never opens, so the final close must be guarded by `windowOpened`. A single non-queue recording closes its own window inside `runCommandLoop`. `InputEnded` from the chart window goes to `endAfterChartClosed`. Console end-of-input prints the stderr message and returns 1. Any skipped recording makes the status 1.

Alongside this, the header needs `QueueTurn`, the new field on `MenuCommand`, and the declarations. Startup needs `loadGivenRecording`. The options parsing and `main` probably also need wiring so paths reach this function; that still needs a look. Tests should pin down several things: `queueLine` text for a middle turn, the last turn, and one with skips; "q" being unanswered and unlisted outside a queue; an unreadable file being skipped and yielding status 1 while later recordings still load; and "q" stopping further loads.